The study command, the batch runner and the Python binding each read the force list and the job count in their own way. A list that one front end accepts, another may refuse or read differently, and the error messages differ too. In the study options, the comment promises each force at most once, but a repeated name is accepted without complaint. I want every front end to read `--forces` and `--jobs` by the same rules and report problems in the same words, so that a run set up one way can be repeated another way.

Today `ParseStudyOptions` uses a private `ParseForces` with its own `kForces` and `kForceNames` tables. It splits on commas and looks each name up. Its comment says each force at most once, but nothing checks that: a repeated name just sets the same flag again. A bad list produces a long, study-specific message. `--jobs` goes through `ParseDigits` and a local `kMostJobs` of 1024. The batch options carry a second copy of the name table and the limit, with a different error text. The Python binding keeps a third name table. These three copies have drifted apart, and that drift is the real problem. Patching the study copy to reject duplicates would only widen the gap.

So I'll move the force-list reading into one shared reader in the text layer, and the job count and its limit into a shared jobs unit under run. The study parser then only prefixes the reader's problem with "--forces: ", which is the same form the batch parser will use. The jobs check becomes `ParseJobs`, and the message keeps quoting `kMostJobs`, so it still reads "0 to 1024". Once the local tables are gone, `<algorithm>` and `<iterator>` are no longer needed. `Split` stays, since other options still use it. The batch usage text and the Python `ForcesOf` and jobs check need the same switch, and I should look over any other callers.

The edge cases belong in the shared reader, and probably each needs a test of its own: an empty text, blanks around names, a repeated name, "none" mixed with names, and an unknown name. For the job count, the tests should pin 0 and 1024 as accepted and 1025, signs and non-digits as refused. They should also check that the study and batch parsers give the same message for the same bad `--forces` value.